During a take-off or landing roll, the ground judge treats every line of the feed as reachable, however far away it is. When the feed puts a rolling aircraft off to the side of the runway, or behind itself, the aircraft is driven there instead of being recognised as jumping. I want a roll at real roll speed to be judged by whether a line stays on the runway's line. Slow rolls, such as lining up or turning off, should still be judged by reach. Legs and corners of a roll should also stop steering towards such lines.

Today the far-line judge lets a roll reach all of its own lines. The verdict table in the judge test states this directly: a take-off or landing roll 800 m away, 2 s out and with a 40 kt bound, is a Drive. The reach check with its 5 s of slack (gf_beyondReach) is never consulted for the two roll states. That is defensible along the runway, because a roll's speed follows its lines and a line far ahead is simply reached faster. It is wrong across the runway. A feed glitch that lands a rolling aircraft 300 m to the side is driven to as if it were normal movement.

Reach is the wrong measure for a fast roll. What tells a glitch apart from real movement is direction: between two lines of the feed, a rolling aircraft does not leave the runway's centre line by more than a few metres. So I want the judge to take a measure of how far a line lies to the side of the roll's line, seen from where the aircraft is. I will carry it on FarLine as offTheRollMetres, negative when there is no roll line. A line more than kRollOffLineMetres (20 m) off is far, and a line along the roll is a Drive however distant. Behind the aircraft, a line within a few metres counts as not off at all. Anything farther back gets the largest double, so it is far under every bound, because a roll does not reverse.

Below kRollLineKnots (40 kt) a roll has no meaningful line: the aircraft is lining up or turning off and still turns. There the ordinary reach check applies. At 40 kt for 2 s plus the slack that comes to about 144 m, so 140 m drives and 150 m jumps. The rest of the verdict logic should stay as it is. A far line that the feed returns from within 10 s is a Spike, and only a far line can be one. In the air, the roll's line is its lift-off: 2 m off drives, 300 m off jumps.

The roll's line needs a start and a bearing. The bearing runs from the start to the line reached once the two are about 100 m apart, and follows the nose while they are closer. A leg that starts after a long pause, such as a take-off followed later by a landing, or a jump, begins a new roll line. gf_beyondADrive then also asks whether the leg's end lies off the roll's line, so no corner of a roll turns towards such a line. The feed's own "behind on the ground" filter has to stop discarding lines during a fast take-off run. Otherwise the judge never sees the lines behind. I also want to broaden the kShortestJumpLifeTicks comment: the minimum object life holds however a jump was found, and a jump found early through the aircraft's own lateness waits until that life is over.

The test should drop the old "a roll reaches its own lines" rows and add a table for rolls. It needs 19.5 m off against 20.5 m off for both roll states, and a line 2000 m along that still drives. It should check the Spike boundary at 10 s against 10.5 s, the airborne cases, and the slow-roll reach boundary.